In the show-time window, pressing Enter is meant to go to the next step. Today it presses whichever push button currently has focus, so Enter on "Stop" stops the show by accident. Enter should mean next step wherever the focus is, and it should never press "Stop".

Along with this, the main-window test that checks the console is locked while show time is up needs to be reliable. It probes a console control at a point that may not really hit it, or may be off screen. The test should probe a control that is visible on any screen.

At present showtime2 calls setDefault on the "Next step" button and passes Return/Enter on to QDialog::keyPressEvent. That makes Enter press the default button only when no other push button has focus. QPushButton in a dialog is autoDefault, so a focused "Stop" becomes the default while it holds focus, and Enter presses Stop. That is the bug. The fix in the show-time window is to handle Return/Enter there directly: accept the event and call the panel's nextStep(). I also clear autoDefault on every child push button, so no button grabs Enter for itself. Escape and the arrow keys still go to QDialog. The unit test for that window changes as well: it drops the isDefault expectation, presses Return with focus on kStop, and checks through a Clicked handler on console::kStop that Stop never fires.

Separately, the tools accessor on COrvaneDlg probably now returns a pointer rather than a reference. Every call site in this main-window test, and in the screenshot program, has to switch from tools(). to tools()->. That covers TearDownTestSuite, where showTime() and timelineWindow() are expected to be null after OnDestroy, and the two test bodies. Nothing else in those checks changes.

The locked-console check in ShowTimeTakesOverAndCloseGivesTheConsoleBack worries me. It takes saveButton->geometry().center() and asks s_dlg->childAt at that point. geometry() is in the parent's coordinates, not necessarily the dialog's, so the point may not land on Save at all. Save may also sit outside the visible area on a small screen. In that case the "locked" expectation, that childAt differs from the button, passes for the wrong reason. The "unlocked" expectation after Close would fail, or only pass by luck.

I want a control that is in view on any screen layout, and the step number field (console::kStepNumber) fits. I map its rect center into dialog coordinates with mapTo(s_dlg, ...) instead of trusting geometry(). Then, before clicking Show time, I assert that childAt at that point returns the field itself. That makes the later "the console is locked" check meaningful: childAt must change because something covers the console, not because the probe missed. After kClose on the show-time panel, the same point must hit the field again.

The other option would be to keep Save and map its geometry properly. That still leaves the dependence on screen size, and the step field avoids it. Checking isEnabled on the console instead of hit-testing would not test what the user sees, which is that show time covers the console. So I stay with childAt.

What the tests should pin down: in the show-time window, Enter with focus on Stop runs a fade-in (fadeIns goes up) and leaves calls empty. In this test, the probe point hits the step field before show time opens, stops hitting it while show time is up, and hits it again after Close. The timeline test keeps its expectations unchanged, with only the accessor form updated: created on first use, one window for the run.